Drawing a full grid where the last column and row reach past the window edges is much slower than it should be on the software renderer. The header comment gives a figure of two thirds longer than needed. Quads that poke past clip space should not slow down the quads that lie wholly inside it. The pixels drawn must stay exactly the same.

Today both the kept-frame path and the window's glyph batch send the whole triangle list in one draw. drawTriangles uploads it to the growing vertex buffer and draws it all at once. drawPendingInWindow draws the batch in one piece too. The software renderer sends every vertex of a draw through its slow clipping path as soon as one quad in it needs clipping, and that cost grows with the square of the draw's size. So a handful of edge quads make the whole grid expensive. I don't want to reorder or drop quads, because overlaps depend on order and quads merely touching an edge must still draw. The plan is to keep the order and split each draw into consecutive runs, each either wholly inside clip space or wholly reaching past it.

I'll add a test, reachesPastEdge, that checks any corner against the range -1 to 1. A second helper, forEachClipRun, walks whole quads in a vertex range and calls a callback at each change of state. It must not emit empty runs. It must flush the tail. It must work on a sub-range starting at first, since drawUploaded passes offsets into the buffer. On the callers' side, drawTriangles splits into uploadTriangles and drawUploaded, with a raw-array fallback when there is no buffer. The batch draw also goes through the runs. A test should pin down the exact sequence of runs for mixed grids, including all-inside, all-past and empty ranges, and should check that the pixels match a single draw.